Placing the main window breaks on sizes and positions that X11 cannot hold. X11 takes 16-bit numbers, but a configured size or a saved window rectangle can be far larger: a configured width of 1e10 wraps to 1,410,065,408 when it is cut to an integer. The same happens with infinity and with huge saved widths. Every size and position should be brought within what the display accepts before any conversion. A saved rectangle should count as on-screen only if its reachable part is, and the app should remember the rectangle it actually showed.

Today `place_main_window` takes the configured width and height as doubles, and the saved `WindowState` with its unsigned width and height, and turns them into the integers the window calls expect. Nothing bounds them first. A double of 1e10 or infinity cut to int is garbage; the comment I plan to write records 1e10 turning into 1,410,065,408. An unsigned saved width of 3,000,000,000 or 4,294,967,295 does not fit in a signed int either. The window ends up with a size nobody asked for, or wrapped around to something small.

The fix is to clamp before converting, not after. Sizes go to at most 32767, the largest signed 16-bit value X11 takes. Positions are probably held to the signed 16-bit range as well. For the configured logical size I only cap the top end and keep the fraction. That is why 32766.5 survives as "32767x32766.5", while 32768 and 32767.5 both become 32767. Infinity has to land on 32767 as well, so the comparison must treat it as too large and not slip through a cast. Height and width are clamped independently: 3e9 by 3e9 gives 32767x32767. A configured-size placement still ends with "center".

The subtle part is the on-screen check for a saved rectangle. If I test the raw rectangle, {-100000, 0, 100800, 600} reaches 800 pixels into the first monitor and looks fine. Once it is clamped to what X11 can show, it ends left of every monitor. So the check has to run on the clamped rectangle, and in that case the app falls back to the configured 1000x500 and centres. {-32000, -32000, 33000, 33000} clamps to a 32767 square that still reaches into the screen, so it is restored physically at -32000,-32000. These two cases pin down the order: clamp first, judge on-screen second.

The app state should then hold what was actually shown. After restoring {5, 5, 100000, 700}, `window_geometry` should read {5, 5, 32767, 700}, so a later save does not write the impossible width back. Clamping is not a user change, though, so `window_dirty` stays false. I want a separate test for that, apart from the call sequences.

For the tests I add a parameterized suite, `OutOfRange`, on top of the existing `WindowPlacement` fixture. Each case has a name, an optional saved state, the configured width and height, and the exact window calls expected. Cases with a saved state write it out with the harness's window-state path and text helper. Each case clears the recorded calls, calls `place_main_window` directly, and compares the full call list. A `PrintTo` prints only the case name, and the name generator returns the case name too, so failures read cleanly. The file needs limits, optional, ostream, string and vector included.

Beyond the tests, the real work is in the placement code. It needs a clamp for doubles that handles infinity, one for the unsigned saved fields, and one for positions. The on-screen test must take the clamped rectangle, and the stored geometry must be updated without setting the dirty flag. NaN in the configured size is another input worth a look, but these cases do not cover it.